Ctrl+Z, or a background job that touches its terminal, stops the program at once, even in the middle of changing the router. A stopped run can leave a firmware upload or a restart wait cut off, with the router left half-changed. This happens in the window and on the command line. While the router is being changed, such a stop request should be held off, and standard error should say that the run goes on. Before and after that, stops should work as usual. Ctrl+Z at the password prompt must still stop the program. SIGQUIT should also get the same answer as the other end requests.

Today both entry points create a TSignalGuard and connect its Received signal to EndRequested, on the window or on the command-line run. SIGTERM, SIGINT and SIGHUP are refused while the router is being changed. Stop signals are not guarded at all, so SIGTSTP, SIGTTIN and SIGTTOU take their default action. The process freezes wherever it happens to be, even partway through an upload or a restart wait. The guard is being extended with a separate StopRequested signal for those three, with SIGQUIT joining the end requests. This file has to answer StopRequested in both the window and the command-line run.

A stop is not an end, so routing it through EndRequested would be wrong. The answer is binary: stop now, or hold off while the router changes. I keep that decision in the pure AnswerStopRequest beside AnswerEndRequest, so it can be tested without signals. Here I add one shared helper, AnswerStop. It takes the guard, the signal number, a logging category (lcCli or lcWizard) and a callable that reports whether the router is changing. To stop, it calls guard.StopNow. StopNow returns once the program is continued, so I log one line before it and one after. To hold off, it logs, writes a flushed line to standard error so a terminal user knows why Ctrl+Z did nothing, and calls guard.HoldOff.

I pass a std::function rather than a bool so HoldOff can ask again later. The held stop can probably then take effect once the change ends, instead of being lost or frozen at the moment it arrived. This needs two small accessors. TCommandLineRun::RouterChanging goes through its view. The window's RouterChanging reports FRouterChanges above zero. In the command-line path, the StopRequested connection is made inside OnRunStarting, where run already exists, so dereferencing the optional there is fine.

Installing a SIGTSTP handler breaks the password prompt. The prompt restores the earlier handlers and raises the signal so it does what it would have done without the prompt. That earlier handler is now ours, and ours might hold the stop off. The prompt therefore has to force SIG_DFL for SIGTSTP around its raise, since the run is waiting for the user there anyway. A related case is a signal that ends the hidden prompt. Its queued answer should be processed before the run goes on without a password, so the terminal output pumps events in that case.

For tests through a terminal against the simulated router, which restarts in about a second, real restart pauses would make runs slow. I add a build-only hook. When NORVO_TEST_WAIT_DIVISOR is defined, MakeDriver is wrapped so the driver's wait divides each pause by that divisor, using a local QEventLoop and a single-shot QTimer. The shipped program compiles none of it.

Tests should pin down several things. AnswerStopRequest gives HoldOff when the router is changing and Stop otherwise. Every stop signal arrives as StopRequested, and none arrives as Received. The guard puts back the handling from before for all seven signals, and a signal that was ignored at start stays ignored. The stop signals have a non-default handler while the guard is alive. A whole upgrade against the simulated router that receives a stop during the restart should go on and finish.